The Touchstone reader lets two kinds of broken line slip through or report them badly. A frequency that is a finite number but overflows once converted to MHz (1e308 in GHz, say) is accepted. So is a reflection value whose impedance overflows (magnitude 1e308). Either lets infinities reach the sweep with no hint of which line caused them. Separately, when a word is rejected, the error quotes the whole word, so a 5000-character token makes a useless wall of text. Each of these should produce a short error that names the line and says what is wrong. The writer's round-trip test also has to follow the new way sweeps are analysed.

Today `readTouchstone` checks each of the three words with `number`, which rejects anything non-finite. It then multiplies the frequency by the unit factor and only checks that the result is positive and increasing. A finite word like 1e308 with GHz units becomes infinity after the multiplication, and infinity is positive, so it passes. The impedance has the same gap. A magnitude near the largest double can overflow somewhere in the complex arithmetic that turns S, Z or Y into ohms, and nothing checks `z` afterwards. Every error message that echoes a word also pastes it raw, so its length has no bound.

The fix belongs in the reader, right where each value is computed. After the unit scaling I add a finiteness check on `mhz` that says the frequency is too large to compute. After the conversion to ohms I add a check on both parts of `z` that says the pair gives no finite impedance. Checking the words more strictly up front would not work, because the overflow depends on the unit and the format, not on the word itself. For quoting, I want one helper that cuts a word to a fixed length and adds an ellipsis. It should be used in every message that echoes file content: the version-2 keyword, unknown option words, non-numbers, and the frequency messages. That way no single site can be missed.

The tests should pin several things. A GHz frequency of 1e308 must give an error mentioning line 2 and "too large to compute". An MA pair of 1e308 and 0 must give an error mentioning line 2 and "no finite impedance". A 5000-character word must be quoted as its first characters followed by "...". On top of that, every broken-file case should produce a message shorter than 300 characters. That bound covers all the cases, not just the long-word one, so a future message that echoes unbounded text gets caught.

The analysis code now takes sweep rows that carry their SWR, through `rangesOf` with a design frequency, instead of `analyse` over `FrequencyResult`. So the writer round-trip test has to build `SweepRow`s with `swr(z, 75.5)`. I pass 146 MHz as the design frequency, and the test compares back against `rows` rather than `results`. The comparisons themselves stay as they are: the exact frequency match, and ohms within 1e-9.